Reading a block of physical memory through the copy helper is slow when the range maps to a device. A driver reading a device's data window dword after dword pays one full emulated access per dword. Aligned block reads should be faster, with the same results and timing as separate reads.

Today CopyPhysicalMemory, on the aligned path, loops over the buffer and calls CpuReadPhysical32 once per dword. Each call goes back through the machine's lookup, steps the clock and checks timers. For something like the SPI data window that is many round trips for bytes that cannot change in the meantime. The machine can now take a whole run of 32-bit reads at once. It lets the device answer the run in one go when no timer falls due during the run. Otherwise it falls back to reads one by one. So for the read direction I only need to call CpuReadPhysical32Run with mapped, bytes and Length / 4. The write side keeps its per-dword loop, because writes have side effects a device cannot batch.

The unaligned path stays as it is. A zero Length gives a count of zero, and the machine's run code handles that without touching the device. I still need to check that CpuReadPhysical32Run really forwards to Machine::ReadPhysical32Run. A test should compare a block read against per-dword reads, once with a timer due partway through the run and once with none, and check that both the bytes and the final clock time match.